After pasting intervals into the table, screen reader users get no spoken confirmation of how many intervals arrived, unlike other table actions such as picking. The table's key help also never mentions Ctrl+V. A paste should announce how many intervals it added, with correct singular and plural wording, and the key help should list pasting.

Today PasteIntervals reads the clipboard text and inserts reading.intervals into table_. It then records the paste in history_, runs a pass inside a try block that reports any exception, and afterwards shows a message box if the report text is non-empty. Nothing tells a screen reader user that rows appeared. Other actions already speak a notice such as PickedNotice, so I'll add a PastedNotice(count) next to it. It says "1 intervalo colado." for one interval and "%1 intervalos colados." otherwise, and I'll speak it through TellResults on focusWidget(), which means including SpokenResults.h. I'll also add Ctrl+V to the TableKeys text.

The count has to be taken before the intervals are moved into RecordPaste, because the vector is empty after the move. I'll speak the notice after the try/catch so that a failed pass still announces the paste, since the rows are already in the table by then. I'll announce only when the intervals are not empty, so a paste that brings nothing stays silent and any report still shows in the message box. Tests should check the singular and plural text and check that the count matches the number of rows inserted.